The filter dialog's preview shows only the picture of an art entry. The operator has no way to tell which item it is without looking it up elsewhere. The dialog should show the item's name from the tiledata file, on one line between the preview and the ID field. Art entries that are not items should show no name. A long name should be cut off visibly, with the full name still reachable.

Today FilterDialog::preview runs a single command through m_messages. That command calls m_controls.preview->showEntry with the settings and the art entry, and nothing else. PreviewImage::showEntry now takes the ClientFiles, the settings, the entry and an optional colour, so this call has to change anyway. The dialog shows no hue, so it passes std::nullopt. The name comes from files.tileData, which is keyed by item ID. Only entries at or above art::ItemArtBase are items, so I subtract the base for those. Below the base I use no tile data at all and clear the label. I read the tile data before drawing, inside the same runCommand, so that a tiledata failure is reported the same way an art failure is.

The new QLabel sits at y 250, between the preview and the ID row. It uses Qt::PlainText so that odd names are never read as rich text. I use setElidedText, the shared helper the main window also uses, so long names end in an ellipsis and the full name goes in the tooltip. A test should pin down that an item entry shows its name, that an entry below the item base leaves the label empty, and that an overlong name is elided with a tooltip.